A detection pass can still let an exception escape. If the settings store or the drive listing throws before the script is walked, or the failure isn't a standard exception, it propagates out of the timer or button handler. A failure on one entry, such as being unable to locate a drive or a launcher that throws, also ends the whole walk, so later entries never run. In a menu pass, an entry with no menu command replaces a working run item with one that does nothing. Every failure should be reported and logged, and the pass should carry on wherever it can.

Today `Pass::run` does everything in one body. In menu mode it clears the run item's caption and tag. It then prepares the script and the drive snapshot, and walks the script inside a try block. That block catches `CheckFailed` and `std::exception`, and reports the latter through `report_error(e.what())`. The comment there assumes only out-of-memory can throw. That leaves three gaps. Code that runs before or outside that try, like the store read or the drive listing, lets its exception leak into whatever handler called the pass. Anything not derived from `std::exception` leaks from anywhere. And a throw from one entry's actions unwinds the whole walk, so every later entry is skipped.

I'll split the work so that `run` only guards and the current body becomes a private `run_unguarded`. The guard catches everything, reports it, and returns the report built so far. To turn an arbitrary in-flight exception into words, I'll add a small helper that rethrows inside a catch and maps `std::exception` to `what()` and anything else to a fixed phrase. I considered catching at the timer and button call sites, but then every caller has to repeat it, and the report would lose the error text. The pass owns its report, so it should own this guard too. If a failure happens before the walk, `last_drive_snapshot` must not be replaced. Otherwise the next pass would probably treat every connected drive as newly inserted. I need to confirm that the snapshot is only committed after the point where the platform calls can throw.

Inside the walk, each matched entry goes through a new `act` that catches per entry. The failure is reported and the loop moves to the next label. One thing needs a look: this catch-all must not swallow `CheckFailed`. That only holds if `poll_actions` and `menu_actions` never call `fail_check`, and I'll verify that. Within `poll_actions` I'll guard the launch-request build separately. If locating the drive throws, the command must not start, because it would get a wrong KESTRUN_MOUNT. The "ignoring" line should still be logged so the device is treated as handled. `execute_logged` also has to catch a throwing `launcher.launch`. It turns the exception into the error text, so the existing path logs it with the error prefix and returns it.

Error reporting can fail as well. `report_error` appends to the report and then to the action log. If the log append throws, I'll swallow that, since the report already has the text. In the outer guard, even `report_error` can run out of memory, so that call gets its own empty catch and the pass still returns.

`menu_actions` has a separate problem. An entry with an empty menu command still sets the caption and tag. A later entry for the same label therefore hides a useful run item behind one that does nothing. It will return early when `menu` is empty. It will also build the request before touching the caption, so a throw while building can't leave a caption without a matching tag.

Tests need throwing fakes: a machine whose listing throws while a flag is set or whose `locate` throws for a chosen number of calls, a launcher that throws `std::bad_alloc` for one command, and a settings store whose read throws. I'll use a script with three PEN entries, where only the first has a menu command. The tests should pin these points. A listing or settings failure is logged and does not change the snapshot, so a later clean pass still reports the drive as new. A `locate` or launch failure on one entry is reported while the other entries still launch. A menu pass keeps the first entry's run item.